Every futures/options order entry (place, cancel, modify price, modify lot) writes an info log line before it goes out, and that line is fully formatted on the caller's thread. Formatting the account and whole order records costs time on the latency-sensitive order path, just to produce a log message. We want these log lines to cost the caller no more than copying the arguments. The text should still be formatted, masked and kept in order with the surrounding records, so the logs read exactly as before. The stock order entry path should get the same treatment.

Today `send_place_order`, `cancel_order`, `modify_price` and `modify_lot` each call `ZELAN_INFO`. That macro formats the message on the caller's thread before the record is queued. The cancel and modify calls also turn their record into text first through `req::printed_form`. So every order request pays for formatting a full order or result record before the request is even sent.

The logger now has a deferred form. `ZELAN_INFO_LATER`, built on `write_later` and `detail::format_later`, copies each argument into a `FormatLater` and lets the writer thread run fmt on those copies. Texts behind a `string_view` or `char*` are kept as their own `std::string`. The record is still stamped at the call and keeps its place in the queue. I'll switch all four call sites to it. I'll pass `result` and `change` themselves, not `req::printed_form(...)`, because calling that function would do the formatting work on the caller's thread again. That only works if `FutOptOrderResult`, `FutOptModifyPrice` and `FutOptModifyLot` have fmt formatters that print what `printed_form` printed. That still needs a look, and the format string check in `format_later` will fail the build if a formatter is missing. The records also have to be copyable.

In `send_place_order` the order is moved into `prepare_wire_order` right after the log call. With the deferred form that is fine: the argument is copied when the macro runs, so the writer never sees a moved-from order. This has to stay true. A variant that held references would break it. It also matters that `Account` and the order types hold their own data and not views into something the caller owns. The copy is made with `std::decay_t`, so a record holding a view inside it would dangle. I should check that before relying on it.

The stock order entry file gets the same four changes. The logger test already pins down the general behaviour: the line is formatted on another thread, it keeps its place, arguments are captured as they were at the call, masking still applies, and a record below the level is dropped. For these call sites, what I most want confirmed is that the logged order text matches the old `printed_form` output.